When I press Left or Right to store filters while a newly offered recording is still opening or rendering, the listen panel renders the previously loaded recording again, or nothing at all if none was loaded. Storing filters at that moment should re-render the recording in flight with the new filters, so that recording ends up loaded and the report no longer says the filter was never set.

Today filtersChanged only looks at loadedPath and loadedChannel. It requests a play render of that file at audio.position(), and it does nothing when loadedPath is empty. While a newer recording waits in pendingPlay, or is the running play job, those fields still describe the older file. So a filter change queues the old recording, which probably displaces the newer one, and the new recording never gets rendered with the stored filters. When nothing was loaded yet, the change is simply dropped and the render keeps the report's "never set" state.

I will first pick the request in flight: pendingPlay if there is one, otherwise `running` when a job exists and its kind is play. If that request differs from the loaded path or channel, I re-request it with position 0, because it has not started playing. Otherwise I keep the old behaviour, which preserves the position. The test covers both cases, with and without an earlier recording, using a long take so the render is still in flight when both filters are stored. It checks that recordingPath is the new file and that the report no longer says "never set".